Catalogue files (.mo) dropped beside the installer are only looked for in the program folder, the one holding skin_anima. When the skin has been unpacked to a separate copy, files placed next to the installer are never picked up. Start-up should also know where the installer itself lies and take arriving catalogues from there. Files must never be taken out of the user's Downloads folder, and they must be left in place when they are copied elsewhere.

Today CStartup takes only programFolder. Prepare sets the toolkit's resource path from it, and the language manager only ever sees that folder. The case that breaks is an installer whose skin was unpacked elsewhere: the folder where catalogues arrive is not the program folder, and nothing at start-up records it. I'll give the constructor and RunInstaller a second parameter, installerFolder, defaulting to empty so existing callers keep working. I'll keep it as m_strInstallerFolder and hand it to CLanguageManager in Prepare, right after the resource path. I'm not threading it through every call, because the manager is a singleton that decides on its own where arrivals come from and whether to copy or move them. Empty means "same as programFolder".

Prepare should log the installer folder only when it is set. Shutdown has to clear the arrival folder again so no stale path outlives the run. The header comment describing start-up order also needs updating. For tests, I want to check three things. Files in Downloads stay put, however that folder's path is written. An installer sitting in Downloads with its skin unpacked elsewhere also leaves its files where they are. Files beside an unpacked copy are copied into the tree and the source stays.